The address book window that the compose window's To.. button opens is awkward to use from the keyboard. Escape does nothing. Ctrl+Space in the contacts or recipients list acts like Space on the list instead of changing the selection. Tabbing into a list does not select its current entry, so a following Enter or action can find nothing selected. The address book, its contact details dialog and its import window can also end up behind the windows that opened them. Each of these windows should work by keyboard alone and stay above its opener.

Right now the event filter on lstContacts and lstReceps treats any KeyPress of Return, Enter or Space as activation, whatever the modifiers. That takes Ctrl+Space away from the list, which uses it to toggle the current item in and out of the selection. So in is_activation_key I return false when Control is held and leave everything else as it is. ContactsWindow::reject is deliberately empty, so Escape is swallowed. I could drop the override, but QDialog's default would only hide the window and skip the cleanup Cancel does, such as re-enabling the compose window. So reject calls cmdCancel_Click, and Escape leaves the same way Cancel does.

For Tab, a list keeps a current row even when nothing is selected, so focus can land on it with an empty selection. I call platform::select_current_on_tab on both lists in the constructor, so tabbing in selects the current item. For stacking, the details dialog, the import window and the contacts window itself each get platform::stay_above with their opener. AddressBook has no handle on the compose window today, so it takes an extra opener argument. That argument defaults to nullptr, so existing callers still build, but the compose window's construction of AddressBook still needs a look so that it passes itself. stay_above must handle a null opener.

A data-driven test should press real keys in each window. It should check Escape and Enter on Cancel, Help, New and Import in the address book. It should check that Tab followed by Ctrl+Down and Ctrl+Space adds to the selection rather than activating. It should check Escape and Enter on Cancel in the import window, and Enter on Cancel in the details dialog. For each case it records which windows stay visible, what the host was asked, which help topics and messages appeared, and whether the recipients changed.